Field captions are always shown in Chinese, even when the console runs in another language. For example, "化成电压2" appears where "Formation voltage 2" is expected. Labels built from the field catalogue should follow the console's language, just as the other interface text is being made to do.

Today fieldCaption takes the catalogue's caption, decodes it with QString::fromUtf8, and replaces "{n}" with the channel number plus one. Because nothing in that path looks up a translation, every caption comes out in Chinese. The rest of the console is moving to the uiText lookup, so I run the caption through uiText first and substitute "{n}" after that. The translated string has to keep the "{n}" placeholder so the channel number still lands in the right place.

The validation helper's captionName, which builds refusal messages, reads the same captions. So it needs the same lookup, and it has to strip the trailing colon whether it is full-width or ASCII, since translations probably use ":". The report printer and record messages move to arg-based templates in the same pass. A test should check that a translated caption gets the right channel number. It should also check that the untranslated Chinese caption comes out exactly as before.